The input readers that build node lists and read link files apply a fixed node and link ceiling baked into the input layer itself. That ceiling actually belongs to the linearised estimation method. Other callers, such as future estimators or tools, cannot ask for a different bound. The input layer should enforce whatever capacity its caller gives it. Error messages and the existing behaviour at 1000 nodes should stay exactly as they are.

Today buildNodeList reads the constant kMaxNodes directly. It fails with "path:line: more than 1000 distinct nodes" on the link that brings the (kMaxNodes+1)-th distinct node, and it never stores more than kMaxNodes. readLinkFile and readAbstractNetwork probably do the same with their own limits. This ties the input layer to one estimation method's sizing. I want the bound to be an argument: buildNodeList takes an int maxNodes, readLinkFile takes a link limit, and readAbstractNetwork takes a limits bundle. The linearised limits live with that estimator under estimation/linearised/limits.h, and the driver, fuzzers and tests pass kMaxNodes, kMaxLinks or kLinearisedNetworkLimits themselves. I could give these functions a default argument instead, but then the hidden coupling would remain. Making every caller name its limit keeps the dependency explicit.

The header comment needs rewording to talk about maxNodes rather than kMaxNodes. While I am there it can also note that the function runs in time proportional to the links. Every call site needs updating: the driver's readBaseNetwork and readAbstract, the capacity and tiny-network fuzz helpers, the node-list fuzzer, the link-file tests, and the converter test. Behaviour must not change. The node-list tests should still pin the exact 1000-node boundary, the error naming line 509, and the list keeping exactly 1000 entries after a failure. Now they pass kMaxNodes explicitly and include the limits header.